The shared global search window opens with columns too narrow to read their titles and values. After a new search or a reordering brings other rows, the columns also stay at their old widths. Only the TF_PesquisaGlobal5 variant sizes its columns today. Every search window built on TPesquisaGlobal should fit its columns to their contents when shown and whenever its rows change.

Right now TPesquisaGlobal::setGrid only sets up selection, the context menu and the current-row link, and FormShow only handles focus. The column fitting lives in TF_PesquisaGlobal5. Its constructor resizes cxGrid1DBTableView1 on m_view's modelReset while visible, and its FormShow resizes after relabelling the fields. Other subclasses, such as the one behind TF_PesquisaGlobal7's DBGrid1, get nothing. I'll move both pieces into the base. setGrid connects the grid model's modelReset to resize m_grid, but only when the window is visible, so hidden loads don't pay for it. FormShow resizes m_grid if there is one.

TF_PesquisaGlobal5 then drops its own copies. It also has to call the base FormShow after setting its display labels rather than before, so the widths account for the captions. I should check whether any other subclass resizes on its own. Tests should confirm that no cell text is wider than its column when the window is first shown and again after a search. An empty grid must not pass without checking anything.